When the configuration page saves, the document is written first and then the printer keys ([JETTYPE] JetType, [DPITYPE] DPIType and, from "保存" only, [FlashSel] FlashSel) are each written to the file separately. A failure partway leaves a new document without its keys, or the old document with new keys. Saving should replace the file once, so that on any failure the previous file stays whole.

SaveConfigDocument already builds the whole document in memory. It opens a StoreDocument empty, writes the command lists, motion lists and motor state, then commits, replacing the old file in one step. The trouble comes after that. The page then calls WriteJetType, WriteDpiType and possibly WriteFlashSel, and each one goes through WriteSingle, which reads the file back and rewrites it. That makes up to four separate replacements, and any of them can fail on its own. I could try to roll back after a failed key write, but that only adds more writes that can also fail. The better route is to do the key writes on the lines in memory before the single commit.

So I move the save's fill steps into a private FillConfigDocument that returns whether a list was written. I keep the plain save as fill-then-commit, and I add an overload that takes a PrinterKeys value: jetType and dpiType always, and flashSel as an optional, since only "保存" writes it. After filling, it writes each key through doc.Profile().WriteString with ini::FormatInt, the same profile write the single-key operations make. I pull the section and key names into shared constants so both paths cannot drift apart. The result stays Commit() && written, the same as the plain save. A test should check three things. The file after the combined save must match a plain save followed by the single writes. An absent flashSel must leave no FlashSel entry. A failing commit must leave the old file unchanged. The configuration page's save handlers probably need switching to the new call, and that still needs a look.